Screen conditions can test item flags (such as "flag" or "flag = n"). A command-line export does not supply those flags when it screens, so flag-based conditions do not narrow the export the way they narrow the window. The exported thumbnails also leave flag colours out. The export should match the window.

In RunCommandLineExport, the active screen condition is read from the settings store and passed to ScreenNow with only the view and the condition text. The screening therefore has no idea which items carry which flag. A condition that mentions flags probably fails or matches wrongly in an export run, even though in the window the ScreenController now gets a flag lookup and reruns when flags change. The thumbnail export in the interactive path also gives the BuilderThumbnailSource a flag source so that flag colours reach the output. The command-line path should match it.

This is a one-shot run and flags do not change during it. So rather than wiring a lookup callback, I take a snapshot. I loop over view.model().itemCount(), map each item's view.flags().ColorOf to a FlagNumber, and move that vector into ScreenNow. That overload needs to exist. For the non-list branch, I call SetFlagSource on the source with a lambda that captures view by reference. That is fine because the source does not outlive the call. A test should export with a flag condition and check that only the flagged items remain, and that the thumbnails carry their flag colour.